Today the kestrin-cli command-line tool exits with status 1 for every runtime failure. That covers an unanswered programmer, a port that will not open, a bad or missing input file, a refused load, a cancelled run and similar cases. Scripts need to tell these failures apart from usage mistakes (status 2) and from other generic failures, so operational failures should exit with a distinct status of 3. Separately, a usage error currently prints the whole help text. It should print only the error and a short pointer to where to read more.

Right now every command that fails at run time ends with exit status 1. That includes fwrev against an address nobody answers, a read-flash past the end of flash, a port that cannot be opened, images from an absent programmer, program or array with an empty slot, an interrupted run, a load whose file or device type is bad, fuse and option-byte refusals, save of a read-protected image, set-address into a conflict, and an upgrade with an unknown type. Usage errors already exit 2, and the tests pin that. Status 1 is what any crashing wrapper or unrelated tool might also return, so a caller cannot be sure the programmer itself reported a failure.

I want a dedicated status for "the operation ran and failed": 3. The error report text on stderr stays as it is. The tests keep checking the same messages, for example "Error Code:  1500", "holds no image" and "No Response from Programmer". Only the number changes. The cleanest approach is probably a single named constant, or one place where the failure path returns, rather than editing each command. I still need to check how main maps results to exit codes. If every command funnels through one error reporter, the change is one line there plus the interrupt/cancel path, which may exit separately.

Cancellation deserves a look. In InterruptCancelsTheRunOnce and InterruptedArrayCancelsEveryStartedUnitOnce the process must still exit normally, not by signal, and should now report 3. I could give cancellation its own code, but the tests treat it as an operational failure. Keeping it at 3 avoids inventing more codes than callers need.

The serial-number range check is the subtle edge. The out-of-range address case ("Serial Number Address Out of Range for Device...") is detected against the device's flash size, so it is a runtime refusal and moves to 3. The "--serial-next 65536" case stays at 2, because it is an argument-parsing problem. I need to keep those two paths distinct and not collapse both into one code. The same goes for the fuse and option-byte refusals. They depend on the device definition and fuse file, so they count as failures, not usage errors.

For usage errors, printing the full usage block buries the actual mistake. The output should be the error plus a line along the lines of "see 'kestrin-cli <command> --help'". Explicit --help must still print the full help and exit 0, and the crc --help check confirms that. The usage-error path has to stop calling the full help printer and emit the short pointer instead. The help documentation should probably list the exit statuses 0, 2 and 3.

Tests should pin several things. Every runtime failure across the CLI suite, CliFuseTest and CliOptionBytesTest exits 3. Usage errors still exit 2. Their stderr contains "see 'kestrin-cli " and no longer contains "Usage: kestrin-cli". Interrupted runs exit with WEXITSTATUS 3 rather than by signal. The serial cases split between 3 and 2 as described. I will update each status-1 expectation to 3 and tighten the usage-error assertions to print r.err on failure so regressions are readable.